Two installs with different paper counts can share one application folder, and the results files clash between them. Today an install with fewer papers reads only its own paper count of marks values. When it rewrites the marks file, it drops the values the larger install wrote past that count. A results file whose name differs only in letter case, such as "Marks2ENG.txt", is also not found. Both installs should keep each other's data intact and find their files whatever the case, so that no marks are silently lost.

At present FilePath joins appFolder with the name from FileName, so on a case-sensitive file system a file saved as "Marks2ENG.txt" is missed. ReadMarks calls ReadRecordValues for each of the six keys with paperCount and kMarksCapacity. It keeps only the first paperCount values and throws the remainder away. WriteMarks then writes just those lists, so whatever a larger install stored past our count is lost on the next save. The fix for the path is to resolve the name with files::PathIgnoringCase, which is probably the one that falls back to the plain name when no file matches, so that creating the file still works.

For the records I want to keep the tail of each line and not only count it. I find each record with FindRecord and throw a DataError naming the key when it is missing. Then I split it with SplitRecordKeepingRest (key length 3), keeping the first paperCount values and storing the rest in a new Marks::beyond array in kMarksKeys order. WriteMarks passes beyond to WriteMarksFile, which appends each tail after its record. That WriteMarksFile signature change in the records code goes together with this one. Because I no longer go through ReadRecordValues, the capacity check it applied has to be kept by hand. I throw when paperCount is negative or above kMarksCapacity, and the message gives both numbers.

Tests should pin down four things. A file holding more values than paperCount survives a read and write unchanged. A differently-cased file name is found. A missing record names its key. A paperCount above kMarksCapacity is rejected. One edge case needs a look: a paperCount of zero should leave everything in the record past its key and the character after the key as the rest.